Loading a large file into the memo editor copies the whole text more often than it needs to. The file is read through a stack buffer and appended piece by piece, and the string that comes back has no spare room, so the editor's first edit has to reallocate and copy everything. Large files should open, and then take their first edit, without these extra whole-text copies.

Today readWholeFile reserves f.size() bytes, then loops reading 64 KiB chunks into a local array and appends each one. Every byte therefore goes through that array before it reaches the string. The result has no spare capacity, and TPlusMemo::LoadFromFile needs room for its editing gap, so the first edit copies the entire text. I want to read directly into the string's storage. I also want an optional slackDivisor argument: when it is non-zero, I reserve size + size / slackDivisor + 4096 bytes up front. It defaults to 0 so existing callers behave as before, and LoadFromFile passes 16. Only a caller that asks pays for the slack.

For the read, I resize to size + 1 so that a read returning 0 marks the end. If the file has grown since it was opened, I add another 64 KiB each time the buffer fills. A negative f.size() clamps to zero. At the end I shrink the string to the number of bytes actually read. The slack only survives if later steps keep the same buffer. That is why normaliseBreaks gets an rvalue overload that moves the string back when it is already pure CR LF. I still need to check how loadedForm passes the text through. Tests should cover empty files, files exactly one chunk long, a file that grows during the read, and that the capacity is kept after loading.